Values written to the settings file do not always read back unchanged. A value with leading or trailing blanks comes back trimmed. A value wrapped in its own quotes comes back without them. A lone carriage return read from a hand-edited file stays inside the value. Anything saved should round-trip exactly, so that settings such as names and codes are not silently altered.

Today parse trims the value and, if it is at least two characters long and starts and ends with the same quote character, strips that one pair. setValue already turns CRLF, CR and LF into blanks so that a value cannot add a line. Nothing protects the value from the reader's trimming and unquoting, though. So "AB12 " reads back as "AB12", and 'Merkez' loses its quotes. On reading, a bare '\r' probably does not split the line, so it stays in the value where setValue would have made a blank of it.

I could escape the characters instead, but the reader already has a quote convention, so I use it. When the value differs from its trimmed form, or is itself wrapped in matching quotes, setValue wraps it in double quotes, and one strip gives back the original. On reading, I map each '\r' to a blank so the value matches what writing it would give. Tests should fix the exact bytes written for a value with a trailing blank and for a value in single quotes.